The shot refiner mistakes some camera moves for dissolves. When the camera swings across more than a third of a fairly smooth picture's width and the exposure rises by about a quarter on the way, the review of that span says the sides differ, the frames mix, and no camera move explains it. So a boundary is kept where there is no edit. Such swings should be recognised as one scene the camera moved over and rejected as transitions. Real dissolves between different pictures must still be accepted, and the extra check must not slow every review noticeably.

Today `bearsOutTransition` accepts a span when its sides are not alike, the unexplained share is within `kUnexplained`, and `moved` is at least `kMovedView`. `moved` is the least share of the sides' difference that `leastMovedDifference` leaves after a shift. Like conditions gate the candidates in `refineShots`, with `kWipeUnexplained` in place of `kUnexplained`. That already catches a whip pan and a steady pan. But the shift search is a near one and compares grey levels as they are. A swing that carries the view far and brightens it on the way leaves the best near shift with most of the difference, so `moved` stays high and the span passes as a dissolve.

The cause has two parts, and I need to undo both: the distance and the exposure. I plan a separate measure, `farMovedShare`. For each whole-pixel shift up to `kFarMove` (0.45) of the width and of the height, it takes the two overlapping regions, subtracts each one's mean and divides by its spread, and takes the mean absolute difference. The spread has a floor of `kFlatSketchSpread`, so flat sketches do not blow up. Shifts that leave less than `kFarMoveOverlap` (0.4) of the picture overlapping are skipped. The result is the least such difference as a share of the unshifted one. A multiplicative exposure change moves both mean and spread, so this normalisation cancels it. Each row's running sum is checked against the best so far, and the shift is abandoned once it can no longer win. That keeps the wide search affordable.

I could instead widen `leastMovedDifference` or add exposure evening to it. But that measure is also used wherever near moves are judged, and its `kMovedView` threshold is tuned for a near search. A search this wide, with exposure evened, finds some likeness between any two pictures. So it needs its own stricter bar: `kFarMovedView` at 0.3. The review then carries a new `farMoved` field, defaulting to 2 like `moved`. `reviewSpan` fills it only when `moved` is already at least `kMovedView`, because the search is slower and only matters for sides a near move left apart. `bearsOutTransition` and the skip condition in `refineShots` both also require `farMoved >= kFarMovedView`. The header comment on `bearsOutTransition` should say that neither a near nor a far move, with or without an exposure change, may explain the change.

For edge cases, `farMovedShare` returns -1 for empty or mismatched sketches, as `leastMovedDifference` does. It returns 0 when the unshifted difference is already zero. The default of 2 keeps spans whose near move already explained them unaffected.

In the existing camera-move test, I add a third move. It swings 10, 30, 40, 30, 10 pixels over frames 40 to 44 and is still elsewhere, while the exposure ramps up by a quarter from frame 38. It is cut from a Gaussian-blurred copy of the wide picture, probably so that mixing stays plausible and only the far check can reject it. Because the step is now 0 outside the swing, the blur kernel must be at least 1 wide. The test should check that `moved` for span 38 to 48 is at least 0.5, so the near search really fails, and that `bearsOutTransition` is false.

A direct test of `farMovedShare` pins down its reach. It uses crops of one picture moved by (20,5) at gain 1.25 and by (-18,-6) at gain 0.8, and both must leave less than 0.1. A move of 30 across, beyond the reach, must leave more than 0.45, as must crops of a different picture, with or without a move and gain change. The test also checks that identical sketches give 0 and a missing one gives -1.